Triggering Find while a partition window is still loading its folder tree does nothing at all: no search, no message. It should refuse with the same "wait for the current operation to finish" error shown for a running scan or count. That way the user learns why nothing happened.

Right now `PartitionWindow::search` returns silently when `folders_->root()` is null, and it does this before it checks `busy_.running()`. During a reload the root is probably empty until the load finishes. So a search requested mid-load just vanishes, while a search requested during a scan or count gets the "等待当前操作完成，请稍后！" error. The cause is only the order of the two checks. If I test `busy_` first, every running operation, loads included, gets the same message. The root check stays afterwards, so a window with no tree at all still returns quietly. A window whose load was stopped is no longer busy and still has a root, so it searches whatever it currently shows. I'll note that in a comment.

I'd rather reorder than add a separate "loading" message, because the busy guard already expresses "an operation runs". The test should trigger `kFind` right after `reload()` and before `loadFinished`, then assert exactly one error message with that text. It should clear earlier messages first so the comparison is exact.